The same splitmix64 random generator is copied into several test and benchmark sources. These include the bad-input fuzz test, the network tests, a shared test helper header and a benchmark. Each copy has its own name and helpers. I want one shared definition that every test uses, so the copies can't drift apart and the seeded data stays the same on every run.

The fuzz test in this file, FuzzedLinesNeverBreakTheProgram, builds its own generator. It keeps a state seeded with 0x5eed and a lambda that runs the splitmix64 mixing steps inline. The network tests have the same algorithm as randomStream with range(). A shared test header has it as splitMix with below(). The benchmark has splitmix with range(). These are four copies of the same constants under three names. I'm moving the generator into a single testRandom.h as splitMix, which probably needs next(), range() and below() so every caller keeps working. The network tests can keep their spelling through an alias. The benchmark switches to splitMix, including its recordWalk signature and its brace initialisation.

Here I include testRandom.h and keep the next lambda as a thin wrapper over rng.next(), so pick and the rest of the test don't change. The algorithm and the 0x5eed seed stay the same, so the fuzzed lines should be the same as before. Existing tests already act as the check: they should pass unchanged.